Dragging the extra-clue slider all the way to its right end does not always reveal every removable clue. On many boards the count lands one short, so a player cannot get the full set of extra clues from the slider. The right end, and anything past it, should mean every removable clue.

Today setExtraFraction clamps the fraction into 0..1, stores it in game.extraFraction, and computes clues as extraFraction / extraStep in float. It caps that at kMaxCells and truncates it to an int for game.extraClues. At fraction 1.0 the quotient 1 / step often comes out as something like n − 0.0001 rather than the clue count n, because the step is itself a rounded float. Truncation then drops it to n − 1, so the slider's right end never shows the last clue.

I could round instead of truncating, but that would shift every intermediate position and could add a clue before the slider really reaches it. An epsilon would be guesswork. Instead I treat fraction ≥ 1.0 as "all": clues becomes kMaxCells, which I assume showPuzzle then holds to the removable clues, though that limit needs confirming. That makes the upper clamp on fraction redundant, so I drop it. Pointer values past the end then store a fraction above 1 in extraFraction, and I still need to check that whatever draws the slider copes with that. A step of 0 still gives 0 clues below the end.

A test should pin down that fraction 1.0 and values above it give the full removable count on a board where 1/step rounds low. It should also check that negative or NaN input gives zero.